Some views still keep their own hand-written settings dialogs because the shared settings helper can't serve them. Levels has nothing to set, and the generator lists devices that change while running. Both should go through the shared helper, so saving, restoring and showing settings work the same for every view.

Today ViewSettings builds its dialog only from declared settings and action rows, and it keeps a QPointer to whatever dialog it built. That leaves out two cases. A view with no declarations gets a blank dialog with nothing in it. A view like the generator needs a device list that changes at run time and is stored by name, and no Setting declaration fits that. So Levels and the generator each still carry their own dialog class and their own save/restore plumbing. I'll add a short empty text. The built dialog shows it as a label, but only when there are no settings, no action rows, and the text isn't empty. I'll also let a view hand in its own QDialog, which dialog() and show_dialog() then return.

The handed-in dialog is owned by the ViewSettings object. use_dialog deletes any dialog already held before taking the new one, so the generator's destructor only deletes m_settings. It must no longer delete the dialog itself, or the dialog gets freed twice. Since m_dialog is a QPointer, a dialog the main window has already destroyed reads as null. I still need to check that dialog() returns the stored dialog rather than rebuilding it.

Tests should pin three things. The levels dialog shows the empty text and no rows. The generator's dialog() returns the handed-in dialog. Destroying the generator frees that dialog exactly once.